Morph weights edited through a value edit do not stay at the edited values once no animation clip is driving them. After an edit, a node's morph weights should rest at whatever the edit set, just as node transforms already rest at their edited pose.

At present, `RuntimeHandle::applyValueEdit` runs `applyValueEditTo` and, when the result reports ok, updates the pick scene's rest poses from the manifest and marks the pose stale and not at rest. That keeps edited transforms at their edited placement. Morph weights get no equivalent treatment. `behaviour_->weightKind` probably records, per weight, which source last drove it, so a stale entry there can pull the weight back to an old or clip-derived value instead of the new manifest value.

My fix is to reset every entry of `weightKind` to zero when the edit succeeds. I am assuming zero means "rest at manifest value" and still need to confirm that. A blanket `std::fill` is simpler than working out which nodes the edit touched, and weights that clips are actively driving should get reclassified on the next evaluation. This only applies when `behaviour_` exists, and I need `<algorithm>` for it. A test should edit a morph weight on a node with no active clip and check the weight holds after the next update.